The Xvfb UI tests flake when the machine is busy. One example is the test that types "1" into the focused width field and then on the canvas. On a loaded machine, focus, the typed key and the zoom shortcut can take longer than the wait allows, so the test fails even though the behaviour is correct. These waits should tolerate a slow machine without hiding real failures.

In this test every uitest::waitFor call uses its default timeout: the wait for the field to take focus, for the field's text to become "1", for the canvas to take focus, and for the zoom100 action to fire once. Those steps go through a real X server via xdotool. On a loaded machine, the xdotool process starting, the X round trip and focus delivery can each take seconds. The default is too short for that, and the test fails for reasons that have nothing to do with the code under test.

I am raising the default in the harness to 20000 ms and also passing 20000 explicitly at each call site here. The explicit value documents the intent where it matters and keeps this test steady if the default is tuned again. A long timeout costs nothing when things work, because waitFor returns as soon as its predicate holds. The other Xvfb tests need the same treatment: their xdotool and xclip launch limits and their hard-coded 3000 and 5000 ms waits should be raised as well. The checks themselves do not change. Zoom must still count 0 after typing into the field and exactly 1 after typing on the canvas, and the field must still read "1" afterwards.